The target pose estimate runs with the chosen sensor's intrinsics even when they were calibrated at a different image size than the loaded image. The result is a wrong pose and no warning. Such runs should be refused up front, with a clear red message naming the sensor and both sizes, as other tools already do.

Today gatherPoseInput passes the image, K and kc into TargetPoseInput but drops the calibration size it already holds in `size`. The pose computation therefore cannot tell that K describes pixels of another resolution. It solves PnP anyway, and the pose it gives back is off. The stereo calibration and ManhattanWorld tools now refuse this case. The size check probably belongs in the core pose routine, next to the other errors. So I hand over `input.intrinsicsSize = size` and let the result report a TargetPoseError::ImageSizeMismatch, carrying both intrinsicsSize and imageSize. Checking in the dialog would duplicate logic and skip any non-GUI caller.

In presentPose I add a case for the new error. It logs the shared imageSizeRefusal text in red, using the sensor combo's current text, the two sizes and "The image's width and height", and then returns before any pose display. Still to check: that the core treats an empty size as "unknown" and does not refuse then. A test should pin down three things: a mismatch is refused, an equal size goes through, and an unknown size is not rejected.